Keys and passwords held in the cleansing allocator's buffers are wiped before being freed, but nothing stops the operating system from paging them out to swap first, where they can outlive the program. Small secret buffers should stay in RAM where the system permits, without failing when it doesn't.

Today CleansingAllocator hands out memory from std::allocator, hints huge pages for large buffers, and on deallocate calls cleanse before freeing. That covers the heap, but a page holding a key could already have been written to swap. I want a best-effort mlock on allocation and munlock on deallocation, next to cleanse and preferHugePages. Locking everything is wrong: notes can be large and RLIMIT_MEMLOCK is usually small, so I cap it at 4096 bytes, enough for keys and passwords, and ignore failures (ENOMEM, EPERM). A failure just leaves the buffer as before, wiped but not locked. I skip null pointers and zero sizes.

In deallocate the wipe comes first, then the unlock, then the free. Locking is per page, so unlocking one buffer may unlock a neighbour on the same page. I accept that as a best-effort limit. The header needs declarations and a doc update, and the file probably needs sys/mman.h. A test should check that allocation works for sizes below, at and above the cap, and that freeing does not crash when the lock failed.